Seeking and the playback hotkeys only really exist in the window. Its event code decides what each hotkey does, so any other face has to copy that logic. A person watching a replay also cannot jump back or on by a fixed amount, step one pass at a time while paused, go back to the start, or go to where the replay ends. A long seek forward is also slow, because it plays every pass from the current position even when a saved checkpoint lies much closer to the target. I want one shared set of controls that every face uses, with these seeks, and fast forward seeks.

Today this file holds only `seek_to`. It records the goal in `seek_goal` and throws `RunRestart` when the target is at or behind `passes_finished()`. Any target ahead of that is reached by running on from where the run stands. The window's event code maps its hotkeys to pace inputs and face actions itself, and hands anything else to a separate player-key handler. So there is no single place that says what an action means. A forward seek far into a replay grinds through every pass, even when the restart path could start from a checkpoint much nearer the goal.

I want one face-neutral entry point, `player_act`, that takes an action (each face maps its own keys onto it) and either feeds the pace machine, passes face-specific actions like fullscreen, screenshot and mouse release back to the face, or asks for a seek. The key point is that a seek is only asked for, not done: `player_ask_seek` stores the target and the after-seek state. The loop applies it after the face has finished taking its events. `seek_to` can throw `RunRestart`, and that must not unwind through the face's event handling. Ending the program gets the same treatment. The pace calls (`player_feed`, `player_set_speed`) run at once and ask the face to show the new state.

A seek step is ten seconds of playing time. In passes that is ten times the current passes per second, but at the flat-out pace there is no real time, so I use the default pace instead. Seeks are measured from the pass in view, meaning a pending ask first, then an ongoing seek's goal, then the finished passes. That way quick repeated presses add up rather than each restarting from the same place. A seek keeps the player paused or playing as it was. The exception is going to the start from an ended run, which plays again.

The edge cases need care. Seeking back clamps at zero instead of wrapping the unsigned value. Seeking forward and stepping forward do nothing once the run has ended. Stepping works only while paused, and stepping back needs a pass greater than zero. Going to the replay end needs a replay with a length. For a progress display, `timeline_length` takes the largest of the replay length, the furthest pass shown and the passes finished, and never goes below one. That probably protects a caller that divides by it.

For the speed of forward seeks, `seek_to` should also restart when `checkpoint_before(passes)` gives a checkpoint beyond the passes already finished. The restart then resumes from that checkpoint, and only a short way forward is run ahead. I still need to confirm whether `checkpoint_before` is inclusive at the target, and that the restart path really picks the nearest checkpoint. The alternative of always running ahead is simpler, but too slow for long replays.

Other parts have to move with this. The window events should call `player_act` instead of their own switch, stop taking live input while seeking or once the run has ended, and set the player's done flag at the end. The browser face needs its own key map. Tests should pin down that seeking back clamps at zero, that repeated presses accumulate, that steps are ignored while playing, that the step size is right at the flat-out pace, that a forward seek past a checkpoint throws `RunRestart` while a short one does not, and that `timeline_length` never returns zero.